The input guard in the block loop is slow. For every stretch, it copies and guards the two input channels and builds the mono history in plain scalar code. Then the loop scans the mono values twice more, once from the front and once from the back, to find the first and last loud frames. The guard should run through the same per-CPU dispatch as the other hot kernels, with vector versions where the CPU supports them. It should also report where the loudness lies, so the stretch is not rescanned. The audio output must stay the same.

Right now runBlock calls the template guardStretch on each stretch. That writes dryL, dryR and mono and advances the noise counters. Afterwards, firstLoud walks mono forward and lastLoud walks it backward, each testing whether a value lies outside the open interval of plus or minus kQuietMagnitude. That catches NaN too, because of the negated comparison. So there are three passes over the same stretch, and none of them goes through Kernels. The other hot paths (sumTapRun, smooth, quantise) already dispatch through Kernels with AVX2 and AVX-512 versions, so the guard should follow that pattern.

I'll have the guard return a Loudness with first and last. It is computed while mono is being built, and it keeps the old meanings: frames if no frame is loud, -1 if none is. The caller then takes SamplePath<Sample>::guard(kernels, {...}) with a GuardJob and uses loudness.first for taps.stretch. quietFrames comes from loudness.last in the same way as before. With that, firstLoud and lastLoud go away. The header needs GuardJob, Loudness and non-template guardStretch overloads for float and double. Kernels needs guardFloat and guardDouble pointers with portable defaults and SIMD variants. SamplePath probably needs a guard accessor that picks the right pointer. Each channel's noise counter must still advance in frame order, even in the vector versions.

Tests should compare each SIMD guard against the portable one on the same input. They should check dry, mono, counter state and Loudness on silent stretches, on stretches loud only at frame 0 or only at the last frame, on NaN and infinities, on values exactly at ±kQuietMagnitude, on near-zero inputs that trigger replacement, and on a one-frame stretch. A block test should also confirm that processing output does not change.